When a subject has an unfinished mock-exam paper, starting the exam only asks "continue this paper?" with OK/Cancel. Declining discards the paper, so the user cannot back out to the menu and keep it for later. The prompt should offer three choices: continue the paper, draw a fresh one, or cancel and keep the paper.

Right now `resumable` in the mock-exam code shows an OkCancel dialog. Any answer other than 1 calls `PaperMarking::drop` on the unfinished table and draws a new paper, so "cancel" actually means "throw it away". I'll make the dialog a ThreeWay prompt with a new `Prompts::Variant::Resume`. `TFrmDlg::setCaptions` then labels the buttons 继续答卷, 重新出卷 and 取消. The third button stays 取消 and returns 3, and escape should answer 3 as it does for the exam variant. The caller then returns to the menu on Cancel, drops and redraws only on 2, and continues on 1.

The dialog's caption tests should cover Resume as well as Plain and Exam, and the press cases should check that Resume button 2 gives 2 and escape gives 3. The gallery file that renders every dialog variant also needs a Resume sample, saved as TFrmDlg-resume, so the new look gets a screenshot. The sample text should match the real message so the captured layout is representative.